The KPG16D family is only a placeholder: it has no TK-431 conversion and no demo file. We want a "TK-431" action that takes a .900 data file and rewrites, in place, every frequency code in the channel blocks marked as in use. Each of the three source code ranges gets its own shift, with a larger shift when a slot's flags select the alternative band. Free blocks, unnamed bytes, trailing bytes and the file length must stay untouched. Running it twice must change nothing. Missing or read-only files must be reported and left alone. A demo file should ship so users can try it.

Right now the KPG16D family has no handler at all, and the test file only checks that Kpg16dDemoFiles() returns nothing. So there is no behaviour yet to preserve. I have to define the conversion and the file handling from scratch and pin both down in tests. A slot holds a little-endian 16-bit code and a flag byte. A file has 16 blocks, and each block starts with a marker byte. Only blocks whose marker equals Kpg16dBlock::kInUse are converted, and only slots kFirstSlot through kLastSlot inside them.

I am keeping the slot rule as a pure function, ConvertTk431Slot. It returns nothing when a slot is left alone, and new bytes when the slot changes. That lets the handler skip writes to untouched slots, and the rule can be tested on its own. There are three ranges. Codes 6721–6799 move by 640, or by 2640 on the alternative band. Codes 6800–7039 move by 1360 or 2320. Codes 7040–7119 move by 1040 or 2880. The alternative band applies only when bits 1 and 4 of the flags are both set, and in that case bit 1 is cleared. Either bit alone means the normal shift, with the flags kept as they are. Every result lands below 6721, so a second run leaves the file as it is. I check that exhaustively across all 65536 codes, for both flag patterns. The range 1 shifts split into a low-byte part and a high-byte part, 128 and 80 on the low byte. So I am adding a borrow case from low 65, which catches any code that subtracts byte by byte without a carry.

For the file side, I am building the fixtures with a small image builder, not hand-written offsets. Every unnamed byte pair holds 6760, which lies inside range 1. Untouched slots hold 7120 with both flags set. If the handler reads or writes at the wrong offset, or treats a slot as in range when it is not, the fixture bytes will differ. Two free blocks use markers 0x01 and 0xFF and hold in-range codes, which shows that only the in-use marker counts. Forty filler bytes past the layout must survive. The handler must print the "Processing data file for TK-431.." line and then "Process Complete". It must not touch the change count or read any input lines.

Short files need care. The handler should convert each slot that lies wholly inside the file, counting from block 0 slot 1. A slot whose code or flag byte falls past the end keeps its bytes, and the file is never padded. I am pinning this with cut points chosen around the layout: 0 bytes, 1 byte, inside the last code of block 0, just before and at the flag byte of slot 1, and so on up to 4095 bytes, where only the last unnamed byte is missing.

A missing file must come back as a kNotFound file error, with only the first dialogue line printed and no file created. A read-only file must come back as kCannotWrite with its bytes unchanged. That second test is skipped as root. This probably means the handler opens the file for read and write up front instead of writing afterwards, which is worth checking in the shared file helpers.

Kpg16dDemoFiles must now return one file, radio.900, exactly kKpg16dLayoutEnd bytes long. Its in-use blocks should hold codes from each of the three ranges plus some nonzero codes outside them. After conversion, no in-use slot should still hold a code in any range. The registration that links the family to its actions also needs a look, so that the new handler is reachable from the menu.